The join-with-previous and join-with-next song operations always act on whichever delimiter the selection cursor currently points at. Any other caller, such as a benchmark or a future command that already knows which song it means, must first move the selection just to name a song. These operations should take the song delimiter to act on directly. The existing menu commands should keep acting on the song the user is on.

Right now joinWithPrevSong and joinWithNextSong take only the EditDeck. They call a helper, selectedSongDelimiter, which links the markers and then reads the index from markers.selection().current(). Only after that does it check that the index is in range and names a MARKER_SONG. Tying the lookup to the selection is what forces the benchmark to call setCurrent(100) before it can join anything. I'll give both functions an int i parameter. The helper becomes a plain predicate, isSongDelimiter, which still links the markers first and still enforces the bounds check and the song-kind check. The existing refusals stay as they are: a negative or out-of-range index, a mark, the first song when joining backward, and the last song when joining forward all still return false.

Callers then have to resolve the index themselves. In installEditCommands, the four command definitions get small lambdas that pass selection().current(), so what users see doesn't change. The benchmark can pass 100 directly. The header comments should describe delimiter i instead of the selected song. In the test table some entries currently hold function pointers. The same kind of lambdas will fit there, which keeps the selection-driven cases meaningful. Those cases should still pin down the first song refusing to join backward, the last song refusing to join forward, and a middle song joining in each direction. Any other callers of the old signatures still need a look.